Opening a password-protected table file still brings the whole record area into memory and then copies it again to decipher it. That defeats the small moving window that plain files are read through, so large protected tables need roughly twice their size in memory. Protected files should load through the same small window as plain ones. The window should also be small enough to stay in the processor's cache. A failed open should still report the file's real size.

Today the feed's window already serves plain images stretch by stretch. For a protected image, though, `LoadFromBuffer` calls `have(p, end)`, which pulls the entire record area into the window. It then copies that into `deciphered`, calls `feed->Release()`, which `madvise`s the window away in `TTallyImageFile::Release`, and only then deciphers the copy. The peak is the whole file plus its copy. The cipher is one stream over the record area, so I can decipher each stretch where it lands, as long as the window's bytes belong to the reader. I'll say so on `TImageFeed`. When the cipher starts, I decipher what is already ready from `p`. After that, inside `have`, only the fresh bytes past the kept ones get deciphered: the count before `Need`, measured from `keep`, tells me where they start after the move. Kept bytes were deciphered earlier and must not be deciphered twice. A caller's own buffer may be read-only, so that path keeps the copy.

With nothing copied, `Release` has no purpose, so it goes from the feed and the file. I'll shrink the default window to half a megabyte so a stretch stays in the processor's cache between the read and the parse. When `mmap` fails in `Open`, I'll stop zeroing `size_` so the not-enough-memory message keeps the real size. The sizes test should run both plain and with a password, so that values larger than the window and records that cross its edges come back whole when deciphered in the window.